Two keyboard behaviours in the grid need fixing and pinning down with tests.

First, typing a character outside ASCII on an editable grid, such as é, € or an emoji, should open the in-place editor showing that character whole. It arrives as one WM_CHAR per UTF-8 byte, and today the editor may show a broken or partial character. This affects anyone typing in a non-English script.

Second, with AppendOnArrowDown and more than one fixed footer row, Down on the last data row should add an empty data row above all the footers. The footers should keep their texts at the bottom, and the current row should move into the new row.

Typed characters come to the grid as WM_CHAR messages, one per UTF-8 byte. The path that opens the editor probably acts on the first byte alone: it opens the editor on a lead byte and seeds it with that byte. The continuation bytes then go nowhere or land as separate characters. The grid should instead collect bytes until the sequence is complete, and only then open and seed the editor. Pasting the bytes into the editor's text one by one does not work either, because a partial sequence in between would be invalid. The test sends each byte as its own Perform(WM_CHAR, ...) and checks that the editor exists, is visible and holds the exact string. It covers two-, three- and four-byte sequences, resetting the fixture between cases, because the length read from the lead byte is where an off-by-one would hide. I still need to check how a stray continuation byte without a lead is handled.

For the footer case, an existing test already covers a single footer row in the fsFixedLastRow and fsColumnPreview styles. Fixed footers set through SetFixedFooters are a separate mechanism, and the append logic probably inserts the new row at RowCount minus one. That is right for a single footer row, but with two it lands between them. The insert point should be the first footer row, taken from the fixed-footer count, so it works for any number of footers.

The new test sets two fixed footers on the 40-row fixture and focuses cell (2, 37), the last data row. After Down it expects 41 rows, the current row at 38, and row 37 unchanged. It also expects an empty row 38, and the former footer texts "2:38" and "2:39" now at rows 39 and 40. Checking the footer texts, not just the row count, is what catches a footer that was overwritten or shifted wrongly.